The GPU reading only ever describes one graphics adapter. On machines with more than one (an integrated GPU next to a discrete card, or several cards), every adapter past the first is invisible, and nothing says where a reading came from. I want the GPU document to list every adapter found, primary first, in an order that holds steady between readings. Each entry should say which source it was read from and carry its PCI address where that is known. The existing top-level fields should stay and keep describing the primary adapter, so current consumers keep working.

Right now the collector contract is `sysmon_collect_gpu(sysmon_gpu_info *gpu)`. It fills one record into `s_gpu`, and `serialize_gpu` writes that one object. Nothing can carry a second adapter, a source name or a bus address. The call also takes no `sysmon_window`, unlike the disk, network and process collectors. So a platform has no way to turn energy counters into power over an interval. Vendor libraries such as NVML also have to be loaded and torn down each time they are used, because the contract has nowhere to keep handles between readings.

I'll shape the GPU collector like the other list collectors. It will take `gpus`, `count`, `capacity` and a window, with `SYSMON_MAX_GPUS` as the bound. A new `rate_window` for the GPU will be reset at initialisation like the others. I'll keep `s_gpu` as the primary adapter, or the placeholder with source "none", and fill it from the list rather than drop it. That keeps the top-level document members stable. For held library state I'll add `sysmon_platform_init` and `sysmon_platform_shutdown`. They are called under the global lock, init before the first collection and shutdown in clean-up. That is cheaper than opening vendor libraries on every call. Each sysmon_gpu_info gains `source[16]` and `bus_id[32]`.

Other pieces have to follow. Every platform's collector needs updating, and the fake platform needs to count init and shutdown calls. The fuzz filler should write an out-of-range `s_gpus_count`. The serializer must clamp the count: a negative one gives an empty array, and anything past `SYSMON_MAX_GPUS` is cut to capacity. Tests should pin down the placeholder document with an empty `adapters` array and "none" as the source. They should check two adapters written primary first, with escaped names and bus IDs, and an empty `bus_id` where none is known. They should also cover both clamping edges.